Several source files drift from the project's formatting style. Some lines run past the column limit, one ternary's continuation is misaligned, and a test's case table is wrapped by hand. Reformat them to match the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

The code does what it should, but its layout does not match what the formatter produces. In the test `FrequenceDuFondamentalLueOuGardee`, the `cas` table is hand-wrapped at three entries per row. The `PeriodeBornee` line that builds `o` from `Produit` and `std::polar` is too long. So are the vector size in `GenereSon` and the `getSaveFileName` arguments. The `dureeGlissement_` initializer breaks in an awkward place. The colon of the ternary in `SuitLeSignal` sits one column off. The likely cause is that these edits were never run through the formatter, which probably uses a limit near 100 columns.

Rather than fix each spot by hand, I will run the formatter over the affected files and take its output as it is. That is more reliable and leaves nothing for a format check to flag. The main risk is a silent content change. In the table I need to confirm the same fourteen cases remain, in the same order, with the same frequencies and message flags. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.